While a counting fault is armed on a simulated USB3 camera (power_cut_after, faults_after, no_ack, stale_ack or corrupt_ack), every vendor request rewrites the whole camera.json under the camera lock, just to count a number down. That is slow. It also makes every other process of the camera reload the settings on each request. The counts should still go down once per request across all processes and keep their meaning, including -1 for "never" on the power cut. They should be settable and readable by the same keys as before, but without touching camera.json on each request.

Today the five counting faults live in camera.json. RequestSettings folds four of them, all but faults_after, into a `counting` flag. When that flag is set, CommandFrame takes the Guard, edits the JSON and saves it for every request. A save renames a new file into place and counts up the revision in the mapped lock file. Every other process then sees a revision it doesn't know, and Json() calls Refresh() on its next request. So a fault that counts for a hundred requests costs a hundred file rewrites and reloads in every process. The JSON is only acting as a shared counter.

The lock file is already mapped MAP_SHARED, and its first eight bytes hold the revision. I want to turn that mapping into a small struct, Shared: the revision first, then an int64 per counter. Counting can then be an atomic operation on mapped memory, with no lock and no save. Keeping the revision at offset 0 means the existing revision code keeps working. An older, 8-byte lock file is handled by the existing fstat/ftruncate check, now compared against sizeof(Shared); ftruncate zero-fills the new tail.

A zero-filled file must mean "no fault". That is awkward for the power cut, whose "never" is -1 and whose 0 means "cut on this request". So I store it as count plus one. SetCounter maps any negative value to 0 and anything else to value + 1. Counter subtracts one again, so a fresh camera reads back -1. The other counters are clamped at 0 on the way in. PowerCutNow decrements while the stored value is above 0 and reports true when it took the value from 1. That matches the old code: a count of 0 cut the power and reset the count to -1, and a positive count went down by one. TakeCounter uses the same compare-exchange loop and reports whether it took a count. When two processes race for the last count, only one gets it. AnyCounter is the cheap per-request check that replaces `counting`. It opens the lock file lazily. If the mapping fails, Counter returns 0 (so -1 for the power cut), AnyCounter, TakeCounter and PowerCutNow return false, and SetCounter throws rather than silently dropping a setting.

The order in CommandFrame stays the same as before: power cut first, then faults_after, then no_ack, stale_ack and corrupt_ack. A power cut still needs the Guard and a Save, because it writes `powered` = false into camera.json. That only happens once. One difference: the counters are no longer decremented together under one lock, so a single request's view of them is not a snapshot. Each count still goes down at most once per request, which is what matters.

Several other places have to follow. AddUsb3Camera should stop writing the five keys into a new camera.json. SetUsb3Camera should pull those keys out of the settings, hand them to SetCounter and erase them before saving the JSON. Reading settings back needs a function that merges the live counters into the JSON, keyed by kUsb3CounterKeys in enum order. The `counting` field and the TakeCount helper go away. Existing cameras whose camera.json still holds these keys will probably just carry dead entries, and that is worth a look.

Tests should pin down these cases:
- With power_cut_after N, exactly N requests pass and the next one cuts the power. After the cut the count reads -1, and -1 never cuts.
- faults_after delays no_ack, stale_ack and corrupt_ack by its count.
- The camera.json revision does not move while faults count down.
- Two store instances on one folder share the counts.
- A lock file of only eight bytes grows and reads as no faults.